The helper that turns a list of wire requests into transfer phases exists only inside the reply-dispatch unit tests. The new end-to-end test needs it too: it checks full reads and writes over a pseudo-terminal against the expected phase orders. That test should be able to share the same phase decoding, with no second copy kept in step by hand.

Right now the file-local Phases function sits in the anonymous namespace of this test file. It classifies each sent request by its second byte. 0xF7 becomes state 110, 112 or 114, depending on the little-endian unit against 0x100 and 0x3480. A 262-byte 0xF6 becomes 111, 102 or 104, using a big-endian unit. A six-byte 0x00 is 100, 0x01 is 101, 0x40 is 103 and 0xFC is 210. Consecutive requests with the same state are grouped into one TransferPhase, and units are collected for every state except 210. Anything it does not recognise is reported through ADD_FAILURE. The pty end-to-end test wants exactly this decoding applied to the device's request log, so it can compare the result with FullReadOrder and FullWriteOrder.

I'll move the function into a shared test support header and source, placed in the test namespace. Here I'll include that header and keep calling it unqualified through a using test::Phases declaration. That way the existing call sites stay as they are. Both suites then decode wire requests identically, and the classification thresholds live in one place. The shared version must keep the ADD_FAILURE-and-continue behaviour, so that an unknown request still fails whichever test hit it. It will need gtest and devsim::Hex in the support file. The build for the support library probably has to pick up the new source as well. The existing full-transfer tests in this file remain the check that the moved helper behaves the same.